A batch run already refuses an output file or log that is the command file, or that is the same file as each other. It does not look at the files the script's include directives name. Today a user can give a log or output file that the script includes. The run then empties or writes over that include file before reading it, and the user's file is lost. The run should refuse such an output file or log with exit code 5, before anything is written. Until then the log must keep its old content.

Right now TakeFiles checks the output file and the log against the command file and against each other. It then calls TakeLog, which opens the log, locks a regular file, and truncates it with ftruncate right away. The script's include directives are not known at that point, because the script has not been read yet. So an include file that happens to be the log is emptied before anything could notice, and an output file that is an include gets opened for writing later. The fault is the order: the emptying happens before the includes are known.

I don't want to move all of TakeFiles after the script read. Taking the log early is still useful. It waits on a FIFO's reader, it holds the lock, and it refuses a log that cannot be written. So I will split the step in two. TakeLog gets an `empty` flag. TakeFiles passes false and also stores the output path and name. A new TakeScript receives the script's include paths and compares each one with SameFile against the stored output path and the taken log path, refusing with "The output file is an include file" or "The log file is an include file". Only after those checks does it empty the log. EmptyLog truncates once and only for a regular file, and WriteBytes calls it on an append too, so the log is still emptied if something writes before TakeScript runs.

There are several edge cases. An include may name a file that does not exist yet, so the comparison has to work on paths and not only on existing files. That still needs a check inside SameFile. If TakeLog created the log, refusing it should remove the file again, so I record before opening whether the path existed (with lstat) and unlink it on that refusal. Includes nest, so I need a preprocessor helper, IncludePaths, that follows every directive wherever it stands, including inside quotes and comments. It reads each file once, keyed by device and inode, and skips files that are not regular, cannot be read, or are too large.

The caller has to change too. ReadBatchOptions returns early if TakeFiles refused. Otherwise it reads the command file or takes the SQL from the options, calls TakeScript, and keeps the command file text so ProcessCommandLine does not read it a second time. Tests should cover these cases: a log that is a direct include and one that is nested two levels deep, both refused with exit code 5 and with the log's old content intact; a newly created log removed after a refusal; an output file that is an include, refused; and a normal run that still starts with an empty log.